The show has no way to talk to a sync editor while it runs. A user who keys the show's tracks in an external editor wants the running show to follow it. When the editor pauses or resumes, the show should do the same. When the editor jumps to a row, the show should go there. Keys edited while the show is paused should appear right away. A save request should write the track files. The editor also needs the row the show is playing sent back to it, so both stay in step during editing.

Today the show's current row lives only inside this file. A helper named show_row takes a ShowState and returns 0.0 when there are no tracks. Otherwise it returns the pattern position at state.previous_time times the tracks' rows_per_pattern. The keyed template and put_on_tracks use it to look up every track value. Nothing outside can ask for that row, and the editor link needs it: each idle pass must send the playing row back, and only the show's state knows it.

I want a public accessor that takes a Scene, in the same style as show_act and show_pattern_count, which resolve scene_state and return a default when it is null. The natural name for it is show_row, with the header saying it gives the row at the last update and 0 without tracks. That name is already taken by the internal helper, so I rename the helper to row_of and update its callers: keyed, the figure-turn and credits-hue lookups, and the lattice scale and ambient lookups. The new show_row(const Scene*) returns 0.0 when there is no state and otherwise delegates to row_of. I don't want a second copy of the row formula, and exposing ShowState to callers would go against the existing pattern of narrow Scene-based queries.

The rest lives elsewhere. The window code creates a sync link when a port is configured. Each idle pass, before the transport ticks, it polls the link and applies pause and row requests. A row request turns into a frame seek: row over rows per pattern, times the pattern length. Edited keys trigger a geometry rebuild only while paused. A save request writes to the tracks' source prefix, falling back to a default. Finally the idle pass sends back the floor of show_row. The transport gains a set-paused call and a go-to-row call, and pattern jumps are refactored to go through a frame seek.

Edge cases: the row is a fraction, and the caller floors it, so rounding belongs there and not here. With no tracks, both state-null and tracks-null cases yield 0. A test should pin down that show_row matches the pattern position times rows_per_pattern after an update, and that it returns 0 for a scene without tracks. It should also check that behaviour after the rename is unchanged, meaning keyed values still come from the same row.